The kernel's effect vocabulary (effects such as KernelEffect and ArchivePageOutEffect, RootKind, ExecutionFocus) and the dynamic workflow input types all sit in broad shared namespaces. Call sites cannot tell which layer a type comes from, and names from different concerns can collide. These types are now being moved under their own sub-namespaces, and checkpoint code is getting its own namespace as well. This checkpoint restore file still uses the bare names and has to be brought in line so it keeps compiling and stays readable.

In this file, check_page_out_effect counts the pending KernelEffect entries whose variant holds an ArchivePageOutEffect. It accepts the count if there is at most one and a page-out is in flight, or zero and none is in flight. Otherwise it returns checkpoint_incompatible. restore_kernel_from_logical_state reads state.transition.root_kind as an optional RootKind. It compares that against RootKind::Workflow once to set kernel.root_is_workflow and again when there is no authored workflow and derived_authored_workflow has to be called. All of these uses are unqualified.

The effect types now live in an effect sub-namespace, as the syscall header's effect::KernelEffect and effect::ExecutionFocus show. So the bare names will no longer resolve here. I could add a using-declaration or a using-namespace at the top of the file, but the point of the move is to make each type's origin visible at the call site, and the other files write the prefix out in full. So I qualify each use directly: effect::KernelEffect in the parameter and lambda, effect::ArchivePageOutEffect in the holds_alternative check, and effect::RootKind in the optional and both comparisons. Nothing about behaviour changes. The count logic, the thresholds, the error text and the restore order all stay as they are.

The checkpoint writer header now moves into tc::checkpoint and qualifies transaction::JournalView. I should check whether this file's enclosing namespace, or the helpers it calls such as keyed_by_effect and kept_authored_workflow, are affected by that and still resolve. There is no new behaviour to test. The existing checkpoint round-trip and page-out restore tests should keep passing unchanged, including the fault for more than one published page-out effect and the root_is_workflow flag for a workflow root.